Today a statement runs in whatever transaction its connection happens to have open. The database layer keeps one "current" transaction per connection, and the AbreTransacao, ConfirmaTransacao and DesfazTransacao routines begin, commit or roll it back by name. As a result it is unclear which transaction a given statement belongs to. The import's marking can roll back work it does not own, and a scoped transaction can be ended behind its back. Every statement should instead run in a transaction the caller names explicitly. The import tests need to follow that model.

The import-frame tests lean on the connection-level model. They prepare statements directly on a connection: the holder's update of integecf, the rival's marking update, the reader counting marking_attempts, and the audit query over marking_audit. After a refused or faulted marking, they assert that db::Conexao->inTransaction() is false. That check only makes sense while the connection tracks one current transaction, and while MarcaIntegECF calls DesfazTransacao to roll it back. Now MarcaIntegECF takes the import's snapshot transaction and rolls it back itself with transaction.isActive() / rollback(). There is no connection-wide notion left to assert on.

So the inTransaction() checks go. The assertion that no row is marked with atualizou = 'X' stays; that is the behaviour that matters. Each statement then gets built on a transaction. The holder's update runs in its `held` transaction, so it really holds the rows until it leaves scope. Before, the statement on the connection only picked up `held` because it was the connection's current one. The rival's marking runs in rivalMarking. The plain readers (the attempts counter and the audit query) open their own ReadOnly transaction. A bare connection can no longer run a statement. A read-only one is enough, and it still sees only what is committed, which is what these assertions want.

I considered keeping a connection-level convenience for one-off reads. But the transaction tests already model "a connection's fresh read" as a ReadOnly transaction opened just for it, so I follow that instead of adding a new path. The retry test must still show the attempt count equal to velmora::limits::kImportAttempts. The rival-marking test must still show the import waiting and then succeeding once the rival ends. Both now depend on the rows being held by a named transaction. The other call sites that built statements on a connection probably need the same rework; I'll search for them.